The history-file code still carries a helper, historyFileBytes, that turns LF line breaks into CR LF, along with a unit test and fuzz checks for it. It no longer seems to serve the save path. The unused conversion and everything that only exists to exercise it should go.

Right now historyFileBytes walks the text and puts a CR before every LF that does not already follow one, so an existing CR LF stays as it is. The LineBreaksBecomeCrLf test pins that behaviour, covering empty input, lone and doubled LFs, an existing CR LF and high bytes. The fuzz target checks that every LF in the output follows a CR, and that stripping CRs from both sides gives back the same text. My understanding is that the saved history no longer goes through this conversion. The logs are probably already kept with CR LF, as the "MARK\r\n" main log in the request-dialog tests suggests. Before deleting, I still need to confirm that no caller is left anywhere in the project.

The removal covers the declaration and its comment in the header, the definition, the unit test, and the fuzz block. historySaveName and writeFileAnew stay, along with their tests and the fuzz checks on the save name, and the fuzz target still returns 0. The fuzz file and the source may have includes or std::erase uses that only this code needed. Those need a look so they don't linger.